Hit masks for skin images currently cost their own pixel memory, and the budget check for a window does not count them. Pictures that are decoded only to be combined with a mask also stay cached until a purge. Masks should cost nothing beyond the picture they come from, the budget should count the picture a mouse mask is read from, and intermediate decodes should be freed promptly.

Today GetAlphaBitmap copies the alpha channel into a new bitmap via ExtractAlphaBitmap. GetMaskBitmap draws the image into a fresh 8-bit CDIBBitmap. Both masks therefore carry their own pixels, cached in m_Bitmaps beside the image. The skin handler checks the budget against only the picture and its _mask. It fetches the hit mask after charging, so the mouse-mask picture is never counted. The source images fed to GetCombinedImage sit in m_Images until a Purge.

I'll have both masks built through a CImageHitMask that shares its picture, at the kAlpha or kGrey level. A mask then keeps the picture's cache entry alive and adds no pixels. The handler resolves the mouse mask first and charges it through GetNewPictureBytes and ChargePicture. I'll add ReleaseUnusedImage so that, when a _mask is set, the handler drops the two inputs once combined. It should erase only when the cache holds the sole reference, skip null and empty paths, and keep a remembered failure.

Tests should pin these points:
- the picture's reference count includes the mask;
- a partial Purge keeps the same decoded image while a mask is alive;
- release leaves shown and masked pictures and failures in place;
- alpha pixels are read through GetBitmapPixel.